The test for moving a group subtree checks more than it is meant to. Besides the stored state, the history entry and the refusals, it opens a fresh screen and compares its full text layout, so it depends on how the screen renders the catalogue. It should check only the data-level outcome, so screen changes don't break this logic test.

Today `mover` moves a four-level subtree from A to B1. It compares `base.Estado()` against the expected state, with the last entry set to "Kes_Bitacora 1, Kes_Historial 7", and checks that the newest history line is "CAMBIO A1: Grupo padre: A → B1". It then builds a `PantallaDePrueba` with `Apertura::Cargada` and compares the joined `Descripcion()` string node by node. After that it runs the table of refusals, such as the root being immovable and a group not moving under itself. The screen check ties a test about the move to the exact format and ordering of the screen description. That is really a UI concern, and it probably belongs in a screen test if it is needed at all.

I'm dropping the screen block and rewording the comment so it no longer says a fresh screen shows the subtree under its new parent. The state comparison already pins down that codes and levels are unchanged and that exactly one change is recorded. The refusal loop still has to show that nothing changes, and that part stays as it is. It is probably worth checking later whether some screen-level test covers moved subtrees.